The report frame sources have drifted from the project's formatting conventions. Include lists are not sorted consistently: "reports/engine/Formula.h" sits ahead of sibling "reports/..." headers. Several lines also run past the column limit, such as long tab-order arrays and LaunchValues initializers. I want these files brought back in line with the formatter's output so that later diffs contain only real changes.

This file is the ledger detail report frame, r22frmLedgerDet. It includes "reports/engine/Formula.h" before "reports/LedgerDetailRows.h", which is not the order a case-sensitive sort produces. Its constructor builds the tab-order array on one very long line, and launchValues packs the title and the report name "22rptLedgerDet" onto one overlong line. None of this is a behaviour problem. It is formatting the formatter would rewrite, and it makes every later diff noisier. I will move the Formula include after LedgerDetailRows. I will wrap the order array across two aligned lines and put each LaunchValues member on its own line. The sibling frames need the same pass: the include order in the top sheet and cash/bank statement frames, the one-line fill body, the reindented lambdas in the row table, and the test fixture's wrapped SQL and initializer lists.

I am deliberately not reordering the widgets or renaming anything, even though names like ToDate and optWoOB are irregular. The sequence of widgets passed to setTabOrder must stay exactly the same, and so must the formulas and the filter on the tuser field. There is no logic to test. The existing report tests should pass unchanged, and a formatter check run over the tree should come back clean.